When the CLI `render` command gets several input files and more than one of them cannot be read, the error it reports should name the first failing file in the order given on the command line. Only that one failure should be reported, and no output should be written. Today the reported file can depend on which read happens to finish first.

The render command reads its input files side by side. When several fail, whichever failure surfaces first is probably the one that gets reported, so the "Cannot draw" message can name a different file from run to run. The existing test already covers a single garbage file and an unreadable one, and it checks that the last error line matches. It does not fix the ordering when two different inputs both fail.

I want the reading to stay parallel, because making it serial would give up the speed. Instead, once all reads are gathered, I will pick the failure by input position. The test should run both orders, garbage before missing and missing before garbage, between two good files. For each it should check that the exit code is 1, that exactly one "Cannot draw" line appears, that the line names order[1], and that the output file does not exist.